The synth tests check that a note sounds as A4 in two different ways. The render test hunts for a fundamental peak within 3 Hz, while the sound-server test compares 440 Hz with its neighbours. The two should share one A4 check so they agree and stay easy to maintain.

The sound-server test currently judges the recording inline. It takes strengthAt(heard, 440) and requires it to exceed three times the strength at 220, 415.3 and 466.2 Hz, meaning the octave below and the semitones either side. The render test instead calls fundamental(), which scans 50 to 2000 Hz for the lowest peak at least a quarter as strong as the strongest, refines it to a tenth of a hertz, and expects it within 3 Hz of 440. That is costly and fragile: a strong harmonic or a smeared peak can move the answer. The neighbour comparison asks the actual question more directly.

I'll move the neighbour comparison into the shared sound-sample header as expectA4, which uses gtest's EXPECT_GT. That header then needs gtest instead of <algorithm>, and fundamental() can go. Both tests then call expectA4, and each keeps its own rms floor. The sound-server test keeps its note that it judges the whole recording because a loaded machine may drop periods of sound.